Tests read a test disk image back by building their own drive, geometry lookup and catalogue listing, which duplicates the CLI path. It also cannot inject read faults through a disk opener. The test read-back should use the same catalogue read the tool uses, with a pluggable opener, so tests exercise the real behaviour.

Today the test helper ReadImage opens a Drive directly on the image path. It runs GetFileOffset and returns early if the geometry is not a known drive. Otherwise it calls GetProgData with a WorkObserver and keeps the result and the listing text. That copies logic that now lives in one shared ReadCatalogue, which the CLI's ReadDisk and the fuzz harness both call with a DiskOpener. With two copies, the tests drift from what the product does: the rejection reason, path and account are filled in one place only. The helper also has no way to take a failing opener. So I make it take a DiskOpener and hand the work to ReadCatalogue, passing the ReadBack as the catalogue with a CatalogueObserver.

ReadBack probably has to become a Catalogue, or derive from one, so it can be passed straight in. back.result now holds a ReadResult rather than a CatalogueResult, so callers comparing against the old enum need updating. The early-return case, an unrecognised drive, now comes back as NotRecognised with a rejection message instead of an unset result. Tests should check that, and that a failing opener gives Unreadable or a partial-read account.